Some bullets need to fly backwards along their aim angle. Today the one-frame movement helper only moves forward along the angle. Callers need to reverse the direction without changing the float arithmetic, because results must stay bit-for-bit identical to the existing movement.

StepAlongAngle currently takes the float angle and computes sine and cosine in double, stores them as float, and then adds s*speed*dt to y and c*speed*dt to x. It moves y first, then x. It can only move forward. A caller that wants to fly against the angle could pass a negated speed, or add pi to the angle. Adding pi goes through double trig and float rounding, so the result would probably not exactly match a true negation. A negated speed is exact, but it would hide the intent at each call site. I'd rather give the helper an explicit direction factor.

I am adding a trailing float sign parameter that defaults to 1.0f, so existing callers keep compiling unchanged. It is multiplied first, giving sign*s*speed*dt. Multiplying a float by 1.0f is exact, so the existing results stay the same. With -1 the first product is exactly -s, and every later rounding mirrors the forward case, giving an exact negation of the forward step. The y-then-x order stays. The callers that need reversal still need a look. A test should check that sign -1 gives exactly the negated displacement of sign +1, and that the default matches the old output.